Loading a data file currently fills in any declared type the file happens to contain, even types that are never meant to persist, such as a run's rows, sockets or threads. Stale run-time state from a file ends up in a fresh store. Only the types that the saver is set to save should ever be taken from a file on load.

The saver already knows which types it saves, because only those are written out. On load, though, it probably walks every section in the file and fills any type the store has declared, without checking the saved set. That works only while the file and the saver's registration match. Once a saver is set up with fewer saved types, or a file holds data for types that are declared but only live for a run, those rows get loaded anyway. The fix belongs in Load: skip any type in the file that is not in the saved set. Clearing unwanted types after loading, or trying to stop them being declared, would be weaker. Load itself should decide what it reads, and it should do so from the same list that Save uses.

The test writes a file with full saving registration. It then declares the schema again and loads with a saver that only adds "user". The "user" count must come back as 4. The combined counts of "download_entry", "online_alert" and "obsolete" must be zero, even though the file holds data for some of them. I still need to check that skipping a section leaves the reader in the right place for the next one.